When compiled code calls a local function that has been translated over doubles, the call still goes through the general read path. That happens even inside expressions whose fast, plain-operator form is being built. Those calls lose the inlined, unchecked arithmetic that the surrounding expression gets. Such functions, which can neither fail nor call, should be callable directly in that fast form, so numeric inner loops that call small helper functions stay fast.

Today DoubleCode sends every Call expression to ReadCode, even when DoubleCall says the callee has an fd_ form. Code now emits only the fd_ prototype and body for each function in m_doubleFunctions. That body is built by Assign, which writes a scalar's exact code when it has no "rt." in it and its reads prefix is empty, and otherwise opens a block. So even a double function's own body checks its operations through the runtime. A raw caller has nothing raw to call into. I want a second emission per double function: DoubleFunction(k, true) writes an inline fdr_ body. Code needs a forward declaration for it next to fd_, and Code's loop over the functions has to emit it right after the checked one.

To make the body raw, I put a raw flag on Scope, set it in DoubleFunction, and have Assign check it first. When the scope is raw and the prefix is empty, Assign writes the raw code directly. That is correct because a result that is not NaN is the exact one and NaN bits steer no branch. When the prefix is not empty, Assign still falls back to the old paths. DoubleCode then calls fdr_ or fd_ in place, depending on raw, for calls that pass DoubleCall and not TypedCall. Tests should show a raw expression calling fdr_ with matching results, and a NaN-producing case that still reaches the checked path.